On a terminal narrower than the progress line, the kelmarino-cases progress line wraps. Its carriage return then goes back only to the start of the last row, so each update leaves a new line behind and the screen fills with stale text. Wide lines are also not fully cleared at the end. The line should always fit the terminal, keeping the count and not splitting accented characters. Separately, the run prints "wrote FOLDER/" even when a warning could not be written and the run fails. No such line should appear then, in this command or in kelmarino-plot.

Today the `Progress` thread builds the line as a carriage return, "kelmarino-cases: ", the phase text and, when there is a total, " N of TOTAL". It prints that padded to 70 columns and remembers only that something was written. At the end it clears 70 columns. The longest phase text, "pile results and the files of every combination, combinations done:", plus a large count already goes past 80 characters. On any terminal narrower than the line, it wraps, and `\r` returns only to the start of the wrapped row. The clearing string is also fixed at 70, so anything past column 70 stays on screen.

I will ask the terminal for its width with `ioctl(TIOCGWINSZ)` on the output's descriptor. If that fails or reports a width of one column or less, I fall back to 80. I will put the fitting logic in a free function, `progress_line(text, done, total, columns)`, declared in the header so a test can call it directly without a terminal. It aims for `columns - 1` characters, so the cursor never lands in the last column, where some terminals wrap early. The count is what the user watches, so the text is cut first. The cut steps back over UTF-8 continuation bytes, so a character like "é" is left out whole rather than split. If even the prefix and count do not fit, the whole line is truncated to the room left. The prefix and count are ASCII, so that last cut cannot split a character.

Rather than a fixed pad, I track `widest_`, the longest line shown so far. Each line is padded to that width, so a shorter line overwrites the tail of a longer one, and the final clear uses the same width. This replaces the `written_` flag, since a nonzero `widest_` means something was shown. I also shorten the long phase text to "pile results and files, combinations done:" so it fits whole on an 80-column terminal. The function still handles narrower terminals.

The second problem is ordering. `run` prints "wrote …/" before `check_console`, so a warning lost to a full stderr still leaves a success line in the output of a failed run. I will call `check_console(out, errors)` after the progress thread is joined and before the "wrote" line, keeping the later check for the stats. The plot command's `draw` has the same pattern and needs the same early check before its "wrote" message.

The tests should pin down several things. A short text must come out unchanged. The old long text with "5 of 100000" at 80 columns must be cut within the text with the count kept. A path containing "é" must drop the character whole at 35 columns and keep it at 36. A 10-column terminal must give just "kelmarino". In the refusal tests, a load point far outside the plan with stderr sent to /dev/full must give exit status 1 and no "wrote" in the output. Every case should also assert that "wrote" appears exactly when the folder was replaced, and the plot safety tests get the same assertion.